In the redis-cli command, the cache tunnel loses its sign-in and session messages. It runs with a null output stream, so any prompt during the outpost role step falls back to standard output and skips the command's own output. The tunnel also rebuilds its config from the raw context values on its background thread. The tunnel should use the command's existing config and write to the command's output, the same way the other tunnel commands will.

Today RedisCli reads the outpost from ConfigFrom(ctx.values) and then drops that config. Its TunnelTask lambda captures ctx.values by reference and passes .out = nullptr to tunnel::CacheTunnel. CacheTunnel then calls ConfigFrom again on the worker thread. Inside RunSession a null out falls back to std::cout, so role sign-in output bypasses ctx.out. The tunnel API is changing to take Config& and std::ostream& directly, and the out field is leaving the params, so this caller has to follow.

I keep the shared_ptr<Config> from ConfigFrom and capture it by value in the lambda. That keeps the config alive on the tunnel thread without leaning on the values map. I also capture ctx.out by reference and pass *config and out to CacheTunnel. The stream reference is fine if the tunnel ends before RedisCli returns, which TunnelTask probably enforces; I should confirm that. RunRedisShell now takes the stream by reference, so I pass ctx.out instead of its address. A test should check that sign-in and session messages from the cache tunnel land on the context's output stream and not on std::cout, and that a missing outpost still throws "outpost is required".